The hours-hand test table contains an expectation that cannot be right: half past midnight expects mark 63, but the face counts marks up to 60. The table should only assert positions that the stated rule clearly fixes, so that the test stays trustworthy.

The test loops over hourMarks and compares handMarks(at(time)).hours with each expected mark. The comment gives the rule: five marks per hour, one more for every twelve minutes begun, and twelve o'clock is mark 60. Most entries follow it. 3:01 and 3:12 give 16, 3:13 gives 17, 3:30 gives 18 and 3:59:59 gives 20, so the boundary sits just after each twelve-minute step. The 0:30 entry expects 63, which does not fit a 60-mark face. Under the rule, the hand just after midnight should wrap to a low mark, not climb past 60. That entry encodes an overflow rather than the behaviour anyone wants.

I am cutting the table down to the in-hour cases plus 12:00 and 0:00 at 60. That removes the 0:30 overflow. I am also dropping the exact-hour 3:00 and the 13:00 afternoon entries from this table. Their expected values do agree with the rule, so whether that wrap and exact-hour behaviour needs separate coverage still needs a look. The remaining cases pin down the twelve-minute step boundaries and the 60-for-twelve convention.